The black surface made by blankSurface takes its full memory at the moment it is created, because every page is put in place up front. Yet it is often replaced by the work picture at the first whole copy, before anything is drawn into it. That memory only raises the program's peak. A blank surface should hold next to no memory until it is first drawn into, and a test should guard this.

Today both whiteSurface and blankSurface get their picture from populatedImage. It maps anonymous memory with MAP_POPULATE, so every page is resident from the start. That suits whiteSurface, which fills right away, and populating saves the fault-per-page cost on first drawing. blankSurface, though, relies on anonymous pages reading as zero, which is black, so it never needs to write them. Populating it just commits memory for a picture that is often thrown away. I will turn the helper into mappedImage(size, populated) and put MAP_POPULATE in the flags only when asked. whiteSurface keeps passing true, and blankSurface passes false. Where the mapping is not available, blankSurface still falls back to a QImage filled black, and that case keeps its old cost. The header comment needs rewording to match.

The test should read VmRSS from /proc/self/status before and after calling blankSurface for a 500×333 surface. The rise should stay under 100 kB. After a white fill it should rise by more than 500 kB, which proves the figures can see the picture at all. The test skips when the figures cannot be read, and under valgrind, whose own per-mapping bookkeeping shows in the process's figures.